Every file costs two reads today: one for the head and one for the TIFF block, even when the block is small. For most photos, one read should bring in both, because on small files the extra read costs about as much as walking the block. The output must not change, including for blocks that run past that first read and for files cut short inside a tag's text.

Right now `ReadFile` calls `ReadFully` for `kHeadSize` bytes. If that read fails it returns false. Otherwise it hands the length to `AcceptHead`, then reads `TiffLengthToRead()` more bytes just after the head. An error in that second read makes `BuildLines` see an empty block. I want a single first read of a fixed size, at least `kHeadSize` and no larger than `kBlockBufferSize`. A second read happens only when that first read filled up and the block needs more. That keeps one read for the common case without an `fstat` or a read of the whole buffer every time. To make this work, `ReadFully` has to report how many bytes it got even when it fails, not just -1. That lets me tell a failure inside the head, which still fails the read, from one after it, where the block is taken as empty as before.

There are edge cases. The first read can bring in more than the block needs, so the TIFF length must be clamped to `TiffLengthToRead()`. `AcceptHead` must see at most `kHeadSize`. A first read that fell short means the file ended, so no second read is needed. The second read must append at `first.done`, not at `kHeadSize`. The test should vary a long ImageDescription so the DateTime text ends just before, at, or just after the 4096-byte step. For each file it should check the whole date. It should also check a copy cut inside "21:00:00", which must give the truncated date. Both `ProcessFile` and `ProcessFileForTag` need this check.